The console opens and closes delegate microphones, but nothing keeps a speakers' log of it. After a meeting there is no record of who spoke, when, for how long, or why each microphone closed: by the operator, by a close-all or mode change, or because the speaker's time ran out. We also need the console to close a speaker's microphone when their time is up. The log should capture every open and close made from the console so the speakers' register and minutes are complete.

Today MicrophoneControl only talks to the link. chooseMode and chooseSpeakerCount send their word and clear every unit's microphone from 1 to unitCount. act sends the open, close, forbid or untie command for one unit. closeAll clears units from chairCount + 1 up, so chairmen keep their microphones, and sends allMicsOff. None of this reaches a speakers' log, so a speech the operator opens or ends leaves no trace. There is also no way to close a microphone because time ran out.

I will give the constructor an optional SpeakingLog pointer that defaults to null, so existing callers and tests that build a bare control keep working. A single private helper, closeInLog, checks for the log and records a closed range with a ClosedBy reason. Every place that clears microphones calls it with the same range it cleared: 1..unitCount with CloseAll for a mode or count change, and chairCount + 1..unitCount for closeAll, so chairmen's open speeches stay open in the log. In act, Open records an opening by the console. Close and Forbid record a console close, because forbidding a unit also shuts its microphone. Untie records nothing. I also add closeAtTimeUp. It sends the same SpeakerOff the close button would, if Commands has one for the unit, and then logs TimeUp. The page owns the log, and the control only reports to it, so the page has to construct the log before the control it hands it to.

Tests should check several things. An Open logs OpenedBy Console. Close and Forbid log ClosedBy Console, and Untie logs nothing. A mode change closes everything as CloseAll, while closeAll leaves chairman units open. closeAtTimeUp records TimeUp. With no log attached, every action still works.